Objects can now play an animation set, but a saved game forgets it. After loading, an object that was mid-animation shows no animation at all, or a frozen pose. The save should record which animation was playing, how far along it was and whether it loops, so that loading resumes it where it left off.

Today cObject::SaveState writes the controller data and each graphic, and LoadState restores those graphics. The object now holds an owned mAnimationSet that Update advances, and nothing persists it. In SaveState I'll add three keys when a set exists: the source name from GetName, the time from GetTime and the loop flag from GetLoop. In LoadState I'll run this after the graphics loop. That is the right place because the graphics must exist before the set binds to them.

On load I won't build a cObjectAnimation by hand. I'll go through StartAnimation with restart false and speed 1.0. That reuses the same path scripts use, so ownership and binding stay in one place. Speed isn't saved, so a set that was slowed or sped up comes back at 1.0. Paused state isn't kept either, because StartAnimation unpauses. I should check whether that matters. If StartAnimation returns false, I skip setting the time. An empty or missing source leaves the object with no set. Older saves without these keys need no handling. I also still need to check that a graphic's own loaded state doesn't clash with the matrix and opacity the set binds. A test should save mid-animation, reload, and confirm the same name, the same time within tolerance, and the same loop flag.